Three problems in the Windows web view host. In release builds the developer tools are switched off, but the page's right-click menu still offers an inspect entry, which it should not. When `run_with` returns early, the windows and the web view runtime can outlive the COM apartment they were made in. Every exit path should tear them down first. And if a second launch hands over while the first window still waits for its web view, that half-built window gets restored and focused. It should be brought back only once it is fully on screen.

Today `attach_web_view` reads the web view's settings and calls `put_AreDevToolsEnabled` with `build::kDeveloperTools`. The comment beside that call claims the context menu's inspect entry goes away with the tools, and that is not holding in release builds. The fix is to catch the context menu as it is requested and remove the entry the runtime calls `inspectElement`. That needs `ICoreWebView2_11`, an event handler and a registration token that must be removed before the web view goes. I don't want that bookkeeping loose in the window struct, so I'm putting it in its own small `DeveloperTools` object. It applies the setting, and only when the tools are off does it subscribe to the menu. If the runtime is too old to have the menu interface, it quietly keeps just the setting. `Window::release` drops it first, ahead of recovery, trust and the call channel, so the handler is unregistered while the web view is still alive. In the handler, the walk over the menu items runs from the last index down, so removing an item never shifts one that is still to be checked.

Teardown is spread out today. The destructor closes windows, closes the mailbox and resets the environment. `run_with` does part of that again after the message loop, and the setup-failure branch has its own loop that releases and destroys windows. The `ComScope` guard, however, only calls `CoUninitialize`. Any return between COM coming up and the loop finishing can therefore leave windows and runtime objects alive past the apartment, and those get released later by the destructor. I'm collecting the teardown into a single `shut_down`: release each window, destroy its HWND, clear the map, close the mailbox, drop the environment. `ComScope` then calls it right before `CoUninitialize`, which covers every exit, including the setup failure and a normal end of the loop. The duplicated copies go away.

The destructor still calls `shut_down` for a host that never reached `run_with`. After a run it is called twice, so it has to be harmless the second time. The window map is empty by then and resetting an empty environment is fine. I still need to confirm that `mailbox_->close()` is idempotent, or that a repeat call does nothing bad. The old setup-failure branch cleared `GWLP_USERDATA` before `DestroyWindow`, so that `window_destroyed` would not run on a window being torn down. `shut_down` must keep doing the same.

For the hand-over, `bring_back` currently restores, shows and focuses any window it finds under the label. A window exists in `windows_` from the moment its HWND is made, but `create_window` only calls `ShowWindow` after the web view is attached. A second instance arriving in between would show an empty frame early. A `shown` flag, set right after `ShowWindow` and `UpdateWindow`, lets `bring_back` skip a window that is not ready yet. The window will then appear on its own moments later, which covers what the second launch wanted anyway.

I considered testing `IsWindowVisible` in `bring_back` instead of adding a flag. But a minimized or hidden window that has been shown before still needs bringing back, and a flag records the fact I actually care about: the web view is in place. It only ever goes from false to true, so no reset is needed.

Tests should pin down several cases:
- A release build's context menu no longer lists `inspectElement` but keeps every other entry, and a dev build's menu still has it.
- A hand-over during setup leaves the window hidden, and one after setup restores and focuses it.
- Setup failing, and the role guard declining, both return cleanly with no runtime objects left after `CoUninitialize`.
- Destroying a host that never ran does not fail.